When a recording stops, the meter names the file again in its stop message, and that name can differ from the one the start carried, because the protocol has no checksum and the start's name may have been garbled. Today the session ignores the stop's name. It keeps the recording under the start's name, reads lacking samples back from that card file, and saves it automatically. If the start's name was wrong, the read-back targets the wrong card file and the recording keeps a name the meter never used. Wanted: when the two names differ, ask the card which file it really holds. The recording should take the stop's name only when the card holds that file and not its own, and the page should learn of the rename. The automatic save should wait until this is settled.

Right now pEndLiveRecording notes the lost tail and calls pStopCurrentFile with the end type and the auto-save flag. pStopCurrentFile asks fFetchGapsAtStop whether a read-back of lacking samples starts. If none does, the live recording stops with its save. If one does, the name goes into FSaveAfterFetch and pOnGapFetchEnded saves it later. Everything keys on FCardName, the group length and FCardFirst of the live recording, all taken from the start. The FileName in TMeterStopData is never looked at. A start name that got corrupted on the line therefore decides both the read-back and the name the file is saved under.

The fix is to compare the stop's name with FCardName at the stop. I skip the check when they are the same bytes, when the stop's name breaks the SD naming rules, when another recording already holds that name, when no card name is known, or when there is no comm handle. Otherwise I remember the stop name, its raw bytes and the live card file in FNameChecks, and ask FGapFetch to check which of the two the card holds. fCheckStopName returns true in that case, and pStopCurrentFile takes it as ANameChecked. The recording then counts as waiting: its stop does not save, and FSaveAfterFetch holds it.

The card-file facts have to outlive the live state, because the next recording may start before the answer comes back. That is why I bundle raw name, length and first index into TCardFile, add fLiveCardFile, and split pWantGapFetch into pFetchFromCard, which takes an explicit card. fFetchGapsAtStop gets an overload with a card, so that after the check the read-back can run against whichever file the card confirmed. The existing no-argument forms keep their behaviour.

pOnStopNameChecked renames the recording only when the card answers with the stop's raw name and that name differs. It then emits fileRenamed so the page moves its entry, and runs the gap fetch on the right file. The save, pulled out as pSaveStopped, must wait for both the fetch and the check. So pOnGapFetchEnded saves only when IsChecking is false, and the check's end saves only when no fetch runs. When fetches stop (pEndGapFetches), FNameChecks is cleared along with the rest, and fStopAll reports pending check names too. I also have to wire a NameChecked callback in pBindGapFetch and make pNext send checks before reads.

Tests should cover these cases. Equal names issue no check. Differing names where the card holds the start's file keep the name. Differing names where the card holds only the stop's file rename the recording, emit fileRenamed, and read back from the stop's file. The auto-save happens exactly once, after both the check and the read-back end. A disconnect during a check drops the pending save.